Keyboard users who press Tab on the camera screen do not land on the top bar first. Focus should start at the gear and then move through the rest of the top bar from left to right. Only after that should it reach the pictures and the camera controls. Without this, the screen's most used buttons are awkward to reach by keyboard.

Separately, a single camera in deck mode should get the same picture-area padding that two cameras already get, in both normal and compact layouts. On a deck phone it should get the extra padding that the deck phone grid gets.

The focus chain on the screen probably follows the order in which widgets are created or reparented, not the visual order. So Tab can reach a picture or a control panel before it reaches the top bar. The top bar's items can also come out of left-to-right order. Nothing seems to set an explicit tab order after the toolbar decides which items to show. Because shownItems() changes with the camera count and the settings, any order that holds for one layout can break in another.

I would rather set the tab order from the toolbar's current shownItems() each time the bar relayouts than rearrange construction order. Construction order is fragile and ignores items that appear or hide later. Some items are not focusable themselves but hold focusable children. The bar sequence therefore has to include each item if it takes Tab focus, and then its visible focusable children. Hidden items must be skipped. The layout rules need a separate adjustment. One camera in deck mode should give feedGrid with 64 padding, and a deck phone should add 76, matching the two-camera and deck-phone-grid rows. Today one camera is treated like the non-deck single case.

The unit test should walk nextInFocusChain() from the screen and keep only visible widgets that accept Tab focus and are descendants of the screen. It should build the expected bar sequence from shownItems() and assert that the chain begins with exactly that sequence. I'll run it with two cameras and one selected, so controls are present that could otherwise cut in. Requiring at least four bar entries guards against a trivially passing empty bar.

The screenshot tool should also check the order by pressing Tab on a real active window, for both the no-cameras layout and the selected-camera layout. Its failure message should name each widget's class and accessible name in the order Tab reached it. The screenshot script also gains a three-camera state, and the scripted camera gains a bright frame mode. These seem separate from this test file.